When a SQL Server provider opens its session, the session settings are read again from the settings file. The connection's own resolved options are ignored, so the provider session and the query session can end up configured differently. The provider should open its session from the same resolved connection as the query session, with that connection's options. Test doubles should be able to see which options were used.

At the moment the session opener takes a connect string and optional credentials. DefaultSessionOpener builds the options from SessionOptions::fromSettings(TvnStorage()), so every provider session rereads the [Connection] settings. It does not use whatever the connection already resolved. I am changing the opener to take a single resolved connection value that carries the text, parsed items, target, credentials and options. TsqlProvider stores that value. On connect it copies it, resets the credentials, and sets login and password only when the login is not secure. The opener type becomes an alias of the shared vorn::SessionOpener. Passing the whole value is better than adding more parameters, because the target and options then travel together and cannot drift apart.

The test script's opener has to match the new signature. It should record the text and credentials from the value, and it should now also record the options in lastOptions. Tests can then check that the options reach the opener unchanged. They should also check that a secure login clears any credentials the stored value already carried.